A progress handler on the proportional image control can leave it in a bad state. If the handler changes the JPEG's scale at the end of every decoding, the control keeps repainting and never settles. With AutoSize on, the control does not reliably take the size the handler gave the picture. After a handler throws, the screen does not show what the handler changed. Options set directly on the held JPEG (quality, progressive display and encoding) also override the control's own values. Paints should end, sizes should follow, and the component's option values should hold.

Today Paint raises the drawing flag, computes DestRect, and stretch-draws the graphic. For a JPEG, the decoding and its progress handlers run inside that StretchDraw. It then computes DestRect again and calls Invalidate if the two rects differ. The code's own comment says this ends because the next paint starts from the picture's new size. PictureChanged applies AutoSize at once through SetBounds, even in the middle of a paint.

That reasoning breaks when a handler changes the scale at every decoding, for example stepping through jsHalf, jsQuarter and jsFullSize. Each paint decodes, the handler picks a new size, the rects differ, and the control invalidates again, with no end. The first rect is also taken before the decoding, so the draw uses a size the handler is about to replace. If the handler throws, the comparison is skipped and the new scale or graphic is never shown. On the JPEG side, CompressionQuality, ProgressiveDisplay and ProgressiveEncoding are plain setters that raise no OnChange. The control therefore never learns of them and cannot reapply its own values through ApplyTo. The existing test even asserts that the property object reads ProgressiveDisplay from the JPEG, which I now want reversed: the component's value holds.

My approach is to decode first. DrawPicture asks a TJPEGImage for its Bitmap(), only then computes DestRect, and draws that bitmap, so each paint makes one request. Paint no longer compares rects. While the drawing flag is up, PictureChanged sets a changed-while-drawing flag instead of applying AutoSize. After the paint, FollowChangesOfPaint applies AutoSize and invalidates once. A second flag, set when the repaint is requested, makes the repaint that follows a change swallow any further change, so a handler that changes something every time gets two paints and stops. A counter or rect equality would still loop on a cycling scale. A nested Paint while the flag is already up (a pass shown mid-decoding) just draws and returns. The whole block is wrapped so that an exception still runs the follow-up before rethrowing.

The JPEG class needs two things. DIBNeeded should raise one more OnChange when it has decoded twice, because the handler's change was reported with the first picture. Without that, a control calling Bitmap() outside a paint keeps the intermediate size. The three non-decoding options should go through a setter that raises OnChange when the value differs. I also want CreatePalette failing to count as out of memory, and the header comments updated to match.

Edge cases to check: a handler that replaces the graphic with a TBitmap at psEnding must stop the decoding and get the green bitmap shown, with no update rect left over. AutoSize has to work both when painted and when only Bitmap() is called, which relies on that extra OnChange. A handler setting ProgressiveDisplay at psStarting must not get passes shown, because the control puts its value back before the options are read.

The tests should cover all of this. TAtEnding gains a count of psStarting events. The stepping test asserts at most four decodings across two paints, for both the three-scale and the two-scale cycle with AutoSize, and that GetUpdateRect reports nothing pending. The AutoSize test expects 32 × 24 after the handler's jsHalf and checks the red and blue quadrants. The options test expects zero redraws, ProgressiveDisplay still false, and quality and encoding back at the component's values. The exception test checks that the half picture sits at (34, 38) after an EAbort.